Generating quadro12 of the annual accounts XML is slow when the plan has many programmes. For each programme, the generator runs the actions query again. That query calls the expense procedure (DESPESA_NIVEL) and the PPA action list, so their cost grows with the number of programmes. The output must stay the same: each programme's actions, in the same order, with the same appropriation, liquidated and target-reached figures. Only the repeated work should go away, so that large municipalities can produce the file in reasonable time.

Today GERA_QUADRO12 builds one statement text, acoes, with two parameters, :PROGRAMA_ORC and :PROGRAMA_PPA. Inside the loop over programmes it runs select on that text with both parameters bound to programa. The statement is a recursive CTE. One member sums DOTAC plus ALTDO and LIQATUAL from DESPESA_NIVEL over the year, joined to DESDIS and TABPROJATIV and filtered on B.PROGRAMA. The other member takes the plan's actions from PPA_LISTA_ACOES at the last day, with COALESCE(F.INDICEDEZ, 0) as the target reached, filtered on Z.PROGRAMA and gated by the EXISTS check for a 'NV' PPA law. The outer select groups by PROJATIV and ACAO and orders by them. So every programme pays for a full call of the expense procedure and the list procedure, and only a filter narrows the result afterwards. That is the cost that grows with the number of programmes.

My plan is to run the statement once, before the programme loop. I add PROGRAMA as the first selected column in both members and in the outer select. The filters become "PROGRAMA IS NOT NULL", and the groupings and ordering become 1, 2, 3. In the loop I then only pick out the rows that belong to the current programme. I use a QHash from programme code to the list of row indexes in the result. Because the result is ordered by programme, then PROJATIV, then ACAO, the indexes for one programme keep the old PROJATIV, ACAO order. The body that writes each acaoQ12 does not change; it still reads actions.row(i).

The key needs care. Before, the engine compared B.PROGRAMA = :PROGRAMA_ORC itself. With CHAR columns, or values padded with spaces, trailing blanks do not count in that comparison. A plain QString match in C++ would drop rows whenever the programme code from the outer query and the code from DESDIS or the list procedure differ only in padding. So I strip trailing spaces both when I build the hash and when I look up programa. Leading blanks and case I leave alone, since the engine's equality treats them as significant as well.

Another option is to cache the statement per distinct programme, or to keep the parameters and prepare the statement once. But preparing once still executes the procedures once per programme, and that execution is the cost. A single read that is then shared out is the same approach other generators use for their per-unit and per-process levels. Memory is one row per programme and action, which is small.

A few edge cases. Rows with a NULL programme were never matched by the old equality, so excluding them with IS NOT NULL keeps the same result. A programme with no actions gets an empty list from value(), and still gets an empty acoesQ12 element, as it did before. The EXISTS gate does not depend on the programme, so evaluating it once changes nothing. Grouping now includes PROGRAMA. If the same action is listed under two programmes, its sums were already computed separately per programme under the old filter, so the numbers per programme do not change. I need to add the QHash include.

For testing, I would compare the generated quadro12 against output from the current code on a database with several programmes. The fixture should include a programme whose code carries trailing blanks in one of the sources, a programme with no actions, and an action that appears in both the budget rows and the plan rows, so that the sums merge. The test should also confirm that the action order inside each programme is unchanged.